The tube curves are float data, yet they get copied twice before anything reads them. The module allocates its own copy of the preamp and power curves, and each table reader makes a second private copy. The curve data already lives in the resources and never changes, so these copies only cost memory and setup work. The module and the readers should read the resource curves in place, held as doubles, with the same lookup results as before.

Right now the constructor builds a `Curve` for preamp and power. Each one gets `min`, `max` and `numPoints`, and its `points` is a `std::unique_ptr<float[]>` that `copyCurve` fills from `TubeCurves::preamp` and `TubeCurves::power`. After that the chain gets `points.get()`. `Tube1TableReader` then copies the data again in `copyTable()` and stores it in its own `points` vector. The copies exist only so every party owns a buffer, but the resource tables are static and outlive the module. So I'll make `Curve::points` a `const double*` that points straight at the resource array, drop `copyCurve`, and pass the pointer to `setPreampTable` and `setPowerTable`.

Those setters now take `const double*`. The reader's `setTable`/`copyTable` copy path goes away, and the reader keeps only the pointer. This only works if `TubeCurves` itself holds doubles, and every value must still be exactly a float so the lookups don't change. A test should check that narrowing each entry to float and widening it back gives the same value. The benchmark or chain harness and the reader tests must change too, dropping their vector copies.

A new test should prove the reader reads in place. It should give the reader a vector, change `curve[0]` after `setTable`, and check that a clamped low lookup returns the new value. I still need to check that the reader's lookup path handles a table pointer that stays null until it is set.